The test sources are formatted inconsistently with the rest of the project. Several assertions in the play fixture tests run well past the line width the codebase otherwise keeps, and the table in the favour-icon test is laid out differently from similar literals elsewhere. The wanted outcome is that this file, like the others in the tree, follows the project's single formatting style, so mechanical formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file three statements are out of step with the project's formatting style. The first is the `count_if` assertion in the click-and-key test, which has an inline lambda that checks for lines starting with "score is". The second is the `std::pair<int, const char*>` table that maps favour values to LV5 through LV1. The third is the texture comparison in the test for a heroine whose picture fails to load, which calls `SpriteFrameCache::getInstance()->getSpriteFrameByName("res/gal/b.png")->getTexture()`. None of these is wrong. They simply were never run through the formatter the rest of the tree is being brought under.

I'm rewrapping them the way the formatter does it, not picking my own breaks. The lambda goes on its own continuation line, aligned under the `count_if` arguments, and the `1` stays on the line after it. The table becomes two rows of four pairs aligned after the opening brace. The `getTexture` comparison splits after the first argument. Hand-chosen breaks would only be reflowed again by the next formatting run, and the aim is a tree that the formatter leaves untouched.

The same pass also touches other files: include ordering, one-line function bodies expanded onto separate lines, and comment spacing. One result is worth a second look. The formatter puts the `CC_CONSTRUCTOR_ACCESS` label and the `SpriteFrameCache` constructor on a single line. It should mean the same thing once the macro expands, but I should confirm the build. Because every change is whitespace or include order, the test to rely on is the existing suite: every test, including these three, should compile and pass unchanged, and a format check over the file should report nothing.